The measurement tests check the same failed-exchange behaviour in several places: the poll-cycle tests, the single-read tests, the view tests and the polling tests. Trim the poll-cycle file so the behaviour is pinned in one place, and keep that one place trustworthy.

Today the poll-cycle tests have FailedCycleMarksTheExchangeStateAndKeepsTheValues. It runs a good cycle and silences the meter. It then checks that Panel6 turns to "Ошибка в обмене" in kColorYellow, while Panel1 keeps "12.5000    " and Panel5 keeps "Нормальное измерение". The window-level polling test TenCyclesWithTheInstrumentSilent still asserts Panel6's error text and yellow colour on the engineering page. The views test still checks that a failed read leaves Panel116 unchanged and greyed. So this unit test repeats coverage that the UI tests keep, and I drop it rather than reshape it.

The test that stays must be the one that says it. That means moving the Panel6 text check after ShowEngineeringPage in the polling test, next to its colour check. Panel5 keeping its measurement text may be asserted nowhere else, so that probably needs a look before I drop it. The remaining CleanCycle and RecordLine tests stay as they are.